The designs table always carries every column. The ones a design does not use, like the potentiometer without a tuning range, R2 outside AstableV1, or duty for the Monostable, are only hidden in the view. A screen reader still walks those empty columns, and anything reading the model sees them too. The copy code has to skip them by hand. The model should hold only the columns the current designs actually use, so every consumer sees the same clean table.

Today DesignTableModel reports ColumnCount columns regardless of the circuit. It exposes a public ColumnUsed(int) that DesignWindow::Resolve uses to call setColumnHidden on each column after SetDesigns. CopyDesigns then filters out hidden columns when it builds the header and rows. Hiding is a view-side choice, so accessibility and any other reader of the model still meet the empty columns. I'd rather the model decide which columns exist.

So in SetDesigns, before endResetModel, I'll build a shown_ list of the Column values that ColumnUsed accepts. columnCount returns its size. data and headerData map the section through shown_ before calling Text, SortValue or the header switch, and both need a bounds check on the column or section. Because the column count now changes inside the reset, the extra headerDataChanged emit is no longer needed. ColumnUsed becomes private and takes a Column, so its default case can simply return true. Callers that need a given column's position get SectionOf(Column), which returns -1 when the column is absent. SetStale's dataChanged still spans index(…, ColumnCount - 1), which now lies past the real column count; that still needs a look.

Outside the model, Resolve drops its hiding loop and CopyDesigns copies every column. The tests can no longer hard-code sections such as 3 for R2 or 4 for C. They should look columns up by header text and should confirm that Error ends up as the last section.